When a page calls a command the router doesn't know or refuses, the error text repeats the full command name. A page can send a name of any length, such as a megabyte, and the error echoes all of it. Rejection messages should quote only a bounded part of the name, marked as cut.

Right now route_call builds "Command " + command + " not found", the ACL refusal "Command " + command + " not allowed by ACL", and the invalid-args text, all from the raw command string. The name comes straight from the page's request, so every rejection copies whatever length the page sent into the reply. I want one bounded form of the name, computed once at the top, and every message that repeats the name uses it. The raw command still drives routing: the plugin prefix check, command_allowed, and split_plugin_command. I probably reuse bounded_text from common/quoted.h rather than cutting inline, so the marking of a cut name is consistent with other places. I still need to check how it marks truncation.

The test sends a million 'x' characters, bare and with the "plugin:" prefix, so both the not-found path and the ACL path get covered. For each call it pins four things. The call fails. The text stays under 5000 characters. It still starts with "Command " followed by the name. It ends with "… not found" or "… not allowed by ACL", which proves the name was shortened and the message was not.